When the in-kernel copy of a database file fails once (for example, because the source and destination file systems cannot copy between each other), every later copy in the same process also skips the kernel and goes through a buffer. That holds even when a later destination would support the fast path. A copy to a slow or foreign target should not make later backups slower. Whether to fall back should be decided separately for each file copy, and copies should stay correct either way.

Today `copyRange` keeps a function-level `static std::atomic<bool> inKernel` on Linux. It loops over `copy_file_range` while the flag holds. On some failures it returns false. On the others it sets the flag to false and finishes through the buffer loop. Because the flag is static, it belongs to the whole process and never goes back to true. One destination on a file system that refuses kernel copies therefore disables the fast path for the rest of the run. That includes copies between files on the same file system, where it would work. The atomic also only exists because the state is shared.

I want the decision tied to a single copy. `copyDatabaseFile` calls `copyRange` once per 2 MiB step, so the state has to outlive one call. Otherwise a refusing file system would be tried again on every step, which is wasted system calls. So I keep a plain `bool inKernel = true` in `copyDatabaseFile` and pass it by reference. Each step then sees what earlier steps of the same copy learned, and the next file copy starts fresh. With no shared state, the atomic and the `<atomic>` include can go, though I still need to check that nothing else in the file uses that header. On builds other than Linux, I set the flag to false so it tells the truth there too. The buffered loop runs as before.

A test should copy the same database twice and check that both copies come out byte-identical and hash to the same value. Ideally, a first copy that has to fall back should not stop a second one from using the kernel path, though that is hard to observe directly. The hard failures that return false still fail the copy, and that behaviour does not change.